Failure reporting is inconsistent. The XML document load, pack table reads, class registry build and 3DS model read each hand back a bare text string, while model loading already uses a failure record with a message and a detail. Callers must convert and compose by hand. Every one of these paths should report failures through the same failure record, so callers can handle them uniformly.

Today CXmlDocument::Load takes a CFastString& description that ParseXml fills with the parser's text when the bytes are not XML. ReadPackTables and ReadPackHeaderBlock take a reason string, and BuildClassRegistry and BindChunkTables write into a CFastString. LoadModel3dsFile, however, already receives an SMwFailure*. It has to copy a plain "why" string into that failure's m_Detail and compose m_Message from the file name and the UTF-8-decoded text. Passing SMwFailure& through Load means the parse detail lands where callers already look. I keep the bool return and the reset of m_Document on a failed parse. A narrower fix would convert at each call site, but that would spread the same gluing code across every caller, so I change the signatures themselves.

Other things must move at the same time. ParseXml probably needs to take the failure record too. The header now includes MwFailure.h. Every caller of Load has to switch from a string to the failure record. A test should check that loading non-XML bytes returns false, leaves the document empty, and puts the parser's text in m_Detail. It should also check that well-formed XML still loads.